Shortcuts made on POSIX get non-ASCII texts wrong. Scripts written on Windows hand over texts in code page 1252, but a text that is not valid UTF-8 is read byte by byte as Latin-1. So "€" or curly quotes turn into control characters in the link's Unicode strings and in desktop entries. The link's 8-bit local path should also be what a Western Windows reads as ANSI and name the same path as the Unicode strings. Characters outside code page 1252 must still reach Windows intact. Desktop entries should always be UTF-8.

The link writer has its own UTF-8 decoder, utf8_at, and its own utf16_of. Where a byte sequence is not valid UTF-8, utf16_of takes each byte as its own code point, which is Latin-1. For bytes 0xA0 and up that gives the right character. For 0x80–0x9F it gives C1 controls, where code page 1252 has €, curly quotes, dashes, the ellipsis and ™. Those are exactly the bytes a script saved on Windows is likely to contain, so the StringData texts come out wrong. The 8-bit local base path in LinkInfo probably does not match either: a UTF-8 target's raw bytes are not what Windows reads in its ANSI code page.

I want one rule for reading texts: UTF-8 when valid, otherwise code page 1252. That rule belongs in a shared header, text_posix.h, and not in this file, so the desktop entry writer and any other consumer read texts the same way. A fixed-up Latin-1 fallback kept local to this file would fix the links and leave the other paths inconsistent. The link code then calls utf16_of_text and utf16le_bytes, and its private decoders go away.

For LinkInfo I turn the UTF-16 target back into code page 1252 with cp1252_of_utf16, which also says whether the conversion was exact. When it is exact, the header stays at 0x1C bytes. When a character has no code page 1252 form, as with Cyrillic, the 8-bit path carries '?' there, the header grows to 0x24, and the local base path and common suffix follow again in UTF-16LE. That way Windows still finds the real target. The file's header comment has to describe this and the new text rule.

There are edge cases. A code page 1252 text that happens to be valid UTF-8 is read as UTF-8; the rule accepts that. I still need to check in text_posix.h what happens to the few bytes code page 1252 leaves undefined, such as 0x81. The test avoids them on purpose.

The test should run three cases through CREATELINK: a UTF-8 target and arguments, the same target and longer arguments in code page 1252, and UTF-8 beyond code page 1252. It skips when lnkinfo is missing. For each link it checks the "Local path" and "Command line arguments" that lnkinfo reports. It also checks that the exact 8-bit path, followed by a NUL, appears in the file: "C:\Caf\xe9\\x80.exe" in the first two cases and "C:\??\x.exe" in the third. Then it writes a desktop entry from the same inputs and checks that the Exec line ends with the file name in UTF-8, a closing quote, a space, the arguments in UTF-8 and a newline. CREATELINK may alter its buffers, so I copy the target and arguments in again before the second call.